The help text still hard-codes the analysis menu: which function key opens which chart, how many trend charts there are, and what each one is called. The chart kinds now live in one shared table, which the on-screen analysis menu, its key bindings, the command line's chart kinds and the composite chart's titles all draw from. The help stays a separate copy that can quietly drift whenever a chart is renamed, added or moved to another key. The help's analysis-menu section should follow that same table. Its wording and layout should stay exactly as users see it today.

Right now `helpText` appends the usage and then one constant, `keysText`, which holds the main menu, the analysis menu and everything after it as a single literal. The analysis part spells out "F1-F6 the six trend charts: last, on-balance volume, high, high-low average, volume, change", then "F7 the composite chart" next to "F8 the moving-average length", then F9 and F10. The menu box, the key bindings, `--kind` and the composite chart's title and caption are all moving onto `chartKinds()` in analysis/chart_kinds.h. That would leave this literal as the last place that restates the charts by hand.

I'll split the constant into three parts. The main menu and the trailing text about function keys and files stay literal. The analysis menu gets built from `chartKinds()` between them. Rows that have a `series` form the trend-chart line. Its key range comes from the first and last such row's `menuKey`, and its count word is picked from a small table of number words. Other rows, which today means only the composite, become "F<key> the <helpName> chart". The three setting keys F8 to F10 aren't chart kinds, so they stay as a fixed list appended after them. I could have kept the literal and merely checked it in a test against the table, but then every rename means editing both places. Generating the text makes the table the only source.

The layout has to come out exactly as before. The trend line wraps before it would exceed 79 columns. Continuation lines start with seven spaces plus each item's leading space, which gives the old eight-space indent before "volume". The remaining entries pair up two per line. The first entry of each pair is padded to column 28, with at least two spaces before the second. That reproduces the four spaces after "F7 the composite chart" and the two after "F9 the number of periods". An unpaired last entry goes on a line by itself. All of this only holds if each row's `helpName` matches the old wording, such as "on-balance volume" and "high-low average". I still need to check that in chart_kinds.h.

There are edge cases I'm accepting for now. The count table stops at "ten", so more series rows than that would index past it. No series rows at all would break `series.front()`. The setting keys are assumed to follow the non-series charts, so a composite that moved off F7 would print out of key order. The analysis menu code likewise fixes indices 7 to 9 for the settings, so both places share that assumption.

A test should pin the whole `helpText()` output, or at least the analysis-menu block, to the current text byte for byte. That covers the wrap point, the eight-space continuation indent and both pair spacings. It also confirms that the main-menu and closing sections are unchanged.